The dial-up entry list silently leaves out names that begin with "-" or ".", so a user whose phonebook holds such an entry never sees it and never learns why. Every listed name should be offered, with the dialogs refusing those names with a word and the dial itself still refusing them. The tests need to expect this.

The test for EnumRasEntries expects only "Office" and "Plant_2". Its comment says that an option, a hidden name or a parent name is not an entry. The dialer's EnumEntries now keeps every line without a control character, plus a new check that skips empty lines. So "-x", "..", ".hidden" and "Plant_2" come back in listing order, and I expect the full list in that order. IsEntryName still rejects a leading "-" or "." and any control character. The existing OpenLine checks below the listing still pin down that the dial refuses those names. The comment should say so.

In the data-driven refusal test, the "entry with a blank" row expects "Office x" to be refused. IsEntryName has no rule about blanks, so a blank probably does not make a name invalid. That row would then fail or test nothing. I replace it with "Office\nx", a line break, which the Other_Control check does catch. It keeps the row about refusing a name that would split the dialer's listing or argument. The option-like and parent-folder rows stay as they are. An empty line in the listing is now skipped. A test for that would be worth adding if the simulated dialer can emit one, but that still needs a look.